The picture tab in the centre panel shows nothing: it is built with no preview. The picture selected in the window never reaches the image model. There is no histogram. The View menu's zoom, rotate and overlay commands cannot act on a reviewed picture, and rotate is greyed out on the picture tab. Users need to review shots they have taken, not only live view.

Right now AppDelegate builds CenterPanelViewController with nullptr for its first argument, so the picture tab has no preview controller at all. LiveViewMenuActions disables the rotate actions whenever the selected tab is PictureTab, because nothing on that tab could be turned. I want one object that owns the picture-review side: the preview for the centre's picture tab, the histogram with its colour readout for the right panel, the View menu wiring, and passing the window's selection into m_imageModel. I'll build it in AppDelegate before the centre panel and hand its imagePreviewViewController() to the constructor. The alternative is to put all of that into AppDelegate itself, but it is already crowded, and a separate QObject parented to the delegate keeps this wiring together and testable.

The menu needs new actions for the focus-point, clipping-map and grid overlays. The rotate commands now stay enabled on both tabs. Live view still acts only when the tab is not PictureTab, and the new object handles the picture tab, so one key press never does both. The app-delegate test should check that rotate-left is enabled on the picture tab, both at startup and after live view stops.